The main window has no way to work with the regular table stakes, which are kept in the game's .ltb file. There is no tab for them on the right-hand group, no menu for their commands, and no View entry to show or hide them. Add a regulars tab that fits in alongside the stakes, ratings and systems tabs. Its visible or hidden state should be remembered between sessions. While it is hidden, its list should not stay in memory.

MainWindow forward-declares one class per tab and keeps a pointer to each one: statsTab_ through systemsTab_. It exposes these through accessors such as Systems() and Ratings(). ShowGraphsTab and ShowSystemsTab switch the optional tabs on and off. The systems one reads its list when shown and empties it when hidden. Nothing in the window deals with the regular table stakes yet, even though the data side is arriving: a Tables() path, a TablesService in the Workspace, EChange::Tables, and a tablesChanged signal on the hub. I give the header a forward declaration of TablesTab, a tablesTab_ member defaulting to nullptr, a Tables() accessor, and ShowTablesTab(bool). The header keeps only a forward declaration, so the include goes in the source file.

I copy the systems-tab pattern rather than the graphs one. When shown, the tab reads the list. When hidden, it drops the list, which keeps memory down. The visible state is stored under the "TabTables" view key, defaulting to true, the same way "TabGraphs" is stored. The tab needs the combinations and stakes tabs, so it has to be built after stakesTab_. Its caption key is wired into the tab-building loop, and a menu and a View toggle are added. A test should check that hiding and reshowing the tab rereads the list, and that the toggle's checked state survives a restart.